The offline render tool trusts its inputs too much. A WAV file whose header claims a metadata chunk of gigabytes makes it reserve that memory. A cut-off recording whose header still claims its full length gets padded with made-up silence, sometimes for many minutes. A float file holding NaN or infinity passes straight through the dry path into an unplayable output. A `--set` value with a huge exponent is misread as some unrelated number instead of being rejected. Damaged files should be refused with a clear message, truncated files rendered only as far as they go, and bad numbers reported as "not a number".

Today `openWav` checks that the file exists, hands it to JUCE's reader and rejects anything over an hour. `readAll` then sizes a buffer to `lengthInSamples` and reads into it, and the reader fills whatever the file lacks with silence. Two things go wrong before any audio is read. JUCE reserves memory for a metadata chunk at whatever size its header gives. And `lengthInSamples` comes from the data chunk's header, so a truncated or damaged file can claim far more frames than it holds. After reading, nothing looks at the samples, so a NaN in a float file reaches the output unchanged.

For the chunk problem, I want to walk the RIFF chunks myself before JUCE sees the file. The walk skips the 12-byte header, reads each id and 32-bit length, and refuses the file if any non-audio chunk claims more than the whole file. It then skips to the next chunk, padding odd lengths by one byte. The data chunk is exempt, because a cut-off recording still claims its full length and that case is handled by clamping instead. RF64 needs care: its data length is 0xffffffff and the real value sits in the `ds64` chunk, so I read that when the chunk is at least 16 bytes. Files that are not RIFF or RF64, or that cannot be opened, pass this check and are left to JUCE to judge.

For the overstated length, I clamp `lengthInSamples` for WAV readers to the file size divided by bytes per frame. That is a loose upper bound, since headers count toward the file size, but it is enough to stop gigabytes of invented silence. A negative length is reported as not readable. The one-hour check runs after the clamp, so it judges the real length.

`readAll` becomes a function that fills a buffer and returns false, with a message naming the file, when any sample is not finite. The input and side-chain reading, including the sample-rate mismatch check, moves out of `runRender` into `readRenderInput` with a `RenderInput` result. That keeps `runRender` short and lets the reading be called on its own; its declaration and the struct probably belong in the header, which still needs a look.

For `--set`, the old path used `getFloatValue` after a character-class test, and JUCE's parser wraps a long exponent around to some small number. I use `statedata::numberFromText`, which the state code now shares. It limits the text's length and the exponent's digits and returns a double. I keep the value as a double through the range check and cast to float only when it goes to the parameter, because a float cannot hold every number that can be typed. `parseWithUnit` gets the same treatment, including kHz scaling.

The tests should pin each case down by its message. `Mix=5e4294967297` must say "not a number". A 32-bit float WAV with one NaN must say "not finite numbers". A valid WAV with a trailing `smpl` chunk claiming about 2 GB, and its RIFF length patched to match, must say "is damaged". A short file whose header overstates its length must render as far as it actually goes rather than as the full claimed duration.